When a saved ECF configuration is restored, the CSLL rate comes back by its position in the combo. The rate lists differ by year and special situation, so a set saved for one year can silently select a different rate in another. The rate should come back as the same coded rate, or be reported by name when the year's list lacks it. That set should not then be saved over. The P500 values should also survive save and restore. Immune or exempt companies should not export a blank CSLL apuração. Several analytic cash-book accounts should count as a filled field.

Today RestauraAliquotaCSLL takes only an item index. It stores it in csllRestaurado_, and pCarregaItemsAliquotaCSLL reselects that index whenever the year's items are loaded. The version of the list comes from getVersao, which reads Ano() and SituacaoEspecial() from the screen, and each entry in kVersoesCSLL has its own Itens. An index saved against one version's list therefore points at whatever sits in that slot of the current list. A 2019 set opened for a later year can come back with a different rate, and the user gets no sign of it. The combo convention already puts a code before " - " in every item, so the code is the stable identity to keep.

I'll lift the version test out of the member function into a free VersaoVale(y0, y, s), plus VersaoCSLL(ano, situacao) that returns the matching TVersaoCSLL or kVersao2014. getVersao and pCarregaItemsAliquotaCSLL keep their behaviour through these helpers. RestauraAliquotaCSLL gains an optional saved year and a saved special situation. With a year, it resolves the index in that year's list to an item and its code, and marks the saved rate as pending. It then selects by code, now and again each time the items reload. Without a year, it keeps the old index behaviour, so sets that never recorded their year still restore as before. Where the restore code gets the set's start date and situation to pass in still needs a look.

There are several edge cases. A negative index with a year means no rate was chosen, so nothing is selected and nothing is pending. An index past the end of the saved year's list gets a numeric label and an empty code, so no item matches. No later error follows, though: with nothing selected the combo's code is "", which equals the empty saved code. A code that the current list lacks selects nothing. ConfereAliquotaCSLLSalva, called from ConfereCamposDoPasse, then raises an error on the combo naming the saved item and the year, and focuses it. ConfirmarInterno also skips SalvaConfiguracaoEHistorico while the rate is lost, because saving would replace the real rate with a different one. Setting the index by program does not fire the combo's change event, so restoring keeps the pending state. A real user pick runs cbPercentualAliquotaCSLLChange, which clears the pending rate and the saved P500 values.

The P500 values follow the same timing problem. FDadosP500_51 and FDadosP500_52 exist only once RegraP500 sees rate 3 or 6 from 2015 on, which may happen after the restore. RestauraP500 parses each text with Currency::TryParse and keeps the value in p500Salvo_. If the object already exists, it fills it right away; otherwise RegraP500 fills it on creation. On the saving side there is SalvaP500. PreencheP500 and TParamECFP500 probably live with the P500 preparation code, hence the new include.

Two smaller fixes belong here too. In cbTributacaoChange, the immune branch calls Liga on cbApuracaoIRPJImunesIsentas, which sets the combo by program and fires no change, so cbApuracaoCSLL is never filled. I'll call cbApuracaoIRPJImunesIsentasChange explicitly. The cash-book check in ConfereCamposDoPasse already exempts a panel captioned "Contas analíticas selecionadas", but nothing sets that caption. An OnChange handler on edContaLivroCaixa will set it when multi-select holds more than one account, and clear it otherwise.

Tests should cover these cases. A set saved for one year whose code sits at another index in the current year should restore that code. A missing code should select nothing, report the error naming the field, and leave the stored configuration untouched. A later load of items should still honour the pending code, and a user's pick should drop both the pending rate and the P500 values. P500 values restored before the rate should reach the objects once rate 3 or 6 creates them. Immune taxation should fill the CSLL apuração. Multiple analytic accounts should not trigger the cash-book warning.